The Money class names its private member `m_units`, following the `m_` prefix convention. The rest of the codebase probably uses a trailing-underscore style. Rename the member so Money matches the project's naming convention, with no change to behaviour, layout or the public interface.

Money stores its value as a single int64 count of ten-thousandths in `m_units`. It reads and writes that member in the header (`fromUnits`, `units()`, the defaulted `operator==`). The implementation file also touches it directly in `format`, `product`, `mulDiv`, the overflow-checked `operator+` and `operator-`, and unary negation. The only problem is that the prefix style doesn't match, probably because the rest of the code uses a trailing underscore. So I rename to `units_` everywhere the member is touched.

I could route the implementation through `units()` instead, but the friend operators and the static helpers already access the member directly. A plain rename keeps every expression the same, including the `__int128` casts and the `kMin` check. The defaulted `operator==` still compares the one member. Other places that might name `m_units`, such as friends or tests, still need a look. The existing arithmetic and overflow tests should pass unchanged, and that is enough to pin the rename.